Three places load the short market names from the Shijyo table, and each loads and formats them slightly differently. The copy used for screening issue lists also formats its rows on its own. Screening issue lists should produce the same market names as everywhere else: an empty name for a missing market, an out-of-range code or a null name. That way the three copies can no longer drift apart. The settings headers have also moved and need to be followed.

Screening currently has its own `loadMarketNames`, which fills a fixed array of `kMarketNameCount` (11) strings with `st->text(1)` for each row in range. It also has its own `issueListRow`, which checks that the optional `int16` market is in 0..10 and joins code, market and name with single spaces. The board store has yet another loader, which returns an 11-element vector and treats null names as empty. A third loader handles both null codes and null names and sits beside `marketName` and an `issueListRow` that takes `string_view`. That third copy is the most careful, so I am moving it into a shared db-level home along with the count constant. The screening header will re-export `kMarketNameCount`, `loadMarketNames` and `MarketNames` with using-declarations, so its callers keep compiling unchanged. I prefer this to fixing the screening copy in place, because that would still leave three loaders to keep in step.

`issueListRows` now maps a present market through `db::marketName` and passes an empty string when it is absent. `marketName` already returns empty for codes below 0 or at or beyond the table size, so the old bounds check is preserved. The `int32` code widens to `int64` without loss. The settings includes change to their new path. The board store's vector loader should go too, and callers of its capitalised functions need checking after the rename to lower-case names. A test should pin down three things: rows with no market, a market of 11 or a negative market give "code  name" with two spaces; a null Shijyo name gives an empty market; and unique mode still lists each code once, in its original order.